The Lua bindings for the editor's time line give scripts CTimeLineWidget, its rows (CAnimationBarWidget), key points (CKeyPointWidget), spans (CAnimationWidget) and the iterators over them, but none of these classes says anything about itself. Script authors browsing the generated reference see only bare method names. They have to read the C++ to learn what arguments SetFrame or SetScrollValue take, what comes back when nothing matches, or which notifications the time line sends its parent. Every class and method exposed here should carry a short description, as the other GUI bindings are getting, with no change in behaviour.

Right now the class-building functions here (IteratorClass, KeyPointClass, SpanClass, RowClass, TimeLineClass, plus AddFrameMethods) only create or fill a CustomClass with Method calls, with TimeLineClass also calling Inherits. RowClass also passes KeepAlive for the iterator getters. Nothing attached to the class describes it, so whatever builds reference output from the binding registry has only names to print. The other binding files are getting per-class description tables, and the time line widgets would be the gap.

I'll follow the same form the other files use. Each class gets a constant array of corvane::Doc entries next to its builder, handed over with cls->Document(corvane::Docs(...)) right after the class is created. The entry with an empty name describes the class itself. Other entries name one or more members separated by spaces, so pairs like SetLock/IsLock or GetLeft/GetRight share one sentence. I could instead document each Method call inline, but that would mean changing the registration API everywhere. A separate documentation file would drift away from the registrations. Keeping the table beside the builder is what the rest of the code base is doing, and a reviewer can check it against the Method chain right below it.

The iterator classes are a special case. IteratorClass is a template used for KeyPointIteratorT, AnimationIteratorT, AnimationBarIteratorT and their const forms, and all of them expose the same Next, Get and IsEnd through Walk. So I'll give them the shared corvane::impl::GenericIteratorDocs(), as the child-widget iterator template in the base widget bindings does. Writing six nearly identical tables would add nothing. What differs between them is what Get returns. I'll describe that in the time line's table under the iterator type names, since the element types are named there. I still need to confirm that those type names really are registered as members of CTimeLineWidget, so the entries attach to something.

The time line's class description should list the notifications it sends its parent: "value_changed", "key_point_selected", "animation_selected", "key_point_changed", "key_point_changing_ended" and "timeline_close". It should also say that it is made from GUI definitions only, since no constructor is registered. The members added by AddFrameMethods, such as SetScrollValue and GetScrollValue, belong in the same table because they land on the same class. Inherited CWidget members are left to the base widget's table. Return conventions worth spelling out include nil when a lookup by frame or user data finds nothing, and false from RemoveKeyPoint or RemoveAnimationBar when the argument isn't one of the container's. Before writing each sentence I need to check it against the widget code, including SetFrame doing nothing while the key point is locked and GetNearestKeyPointByFrame meaning the last key point at or before the frame.

The main risk is a mismatch between names: a doc entry whose name isn't registered, or a registered method with no entry. Row's table has to cover GetKeyPointByFrame, GetNearestKeyPointByFrame, IsKeyPointSelected, GetSelectedKeyPoint, GetSelectedAnimation and GetUserData. I'll compare those against the rest of RowClass, which extends past what I'm editing. Calling Document before the Method calls probably doesn't matter, but I should check that Document doesn't validate names against members already registered at that moment.

Runtime behaviour shouldn't change at all. A test should build each of these classes, then assert two things: every registered method and constant has a non-empty description, and every documented name is a real member. It should also check that the class-level description exists for all four widget classes and for each iterator instantiation. If a documentation coverage check already runs over the registry, these classes just need to pass it.